Our test support builds large invoices by inserting generated XML just before the last occurrence of a marker tag in a fixture invoice. The same copy-and-insert step is written out three times: once in LargeInvoices, once in InvoicesAtTheLimits, and once by hand in the viewer test that adds 30,000 reasons. It should be written once in the shared test support and reused by all of them. That way the three places cannot drift apart, and future large-invoice tests read more simply.

Today LargeInvoices and InvoicesAtTheLimits each define an `inserted` lambda. The lambda copies the fixture invoice and inserts text at `out.rfind(before)`, the last occurrence of the marker. The viewer test for multi-megabyte invoices repeats the same steps by hand: it copies `invoice`, calls `rfind("</DatiGeneraliDocumento>")`, and inserts 30,000 Causale elements built with `Lines`. Same logic, three copies.

I'll add one inline helper in the shared header, in the testing_support namespace, that takes the invoice by value, inserts the text before the last `before`, and returns the result. Taking the invoice by value gives the helper its own copy, so no caller needs an explicit copy. In InvoicesAtTheLimits I'll drop the lambda and call the helper directly, since the lambda there only rebinds `invoice`. In LargeInvoices the lambda stays as a thin forwarder, because that function probably calls it many times and the short name keeps those call sites readable. The viewer test will build its "30,000 reasons" entry inline with the helper instead of a local string.

There is one edge case. If the marker is missing, `rfind` returns npos and `insert` throws. The old code behaved the same way, and the fixtures are assumed to contain the markers, so the behaviour does not change. No new test is needed: the existing large-invoice tests should produce exactly the same bytes, and their unchanged expectations confirm the refactor.